Reading numbers from text is slow for the plain decimals the program writes itself, such as "83564" or "-2.325". Each one goes through the full C-library path: trim, validate, copy, then strtold. We read a great many of these, so I want a quicker way in for that common form. The result must stay exactly what strtold gives, bit for bit, including the sign of "-0". Every other accepted form, and every rejection with ConversionError, must behave as it does now. The tests should prove this equivalence over a large sample of inputs.

Today to_extended trims spaces, checks the body with is_decimal_real, copies it into a std::string and hands it to strtold. It throws ConversionError when the text is not a decimal real or when the library reports a problem. For a short plain decimal that is a lot of work. My plan is to keep that body as is, moved into detail::parse_with_strtold, and have to_extended first try a plain-decimal reading on the trimmed text. The idea is to read up to 19 significant digits into an integer and divide by an exact power of ten, with at most 27 decimals. Both operands are exact in long double, so one division gives the correctly rounded value, which is what strtold gives too. Anything outside that shape falls back to the general route. I prefer this to a handwritten general parser because that bound is easy to argue about.

Because the claim is "bit for bit", the tests can't rely on operator==. That would treat -0 and 0 as equal. So I compare with memcmp over the first 10 bytes, which are the 80 significant bits of the x87 format, and leave out the padding bytes. Putting the old path in detail is what lets the tests call it as the reference.

The tests should pin down three things. First, every integer from 0 to ten million gives the same bits both ways, and so do "-0" and "18446744073709551615". That last one has 20 significant digits, so it is past the fast limit and must still match. Second, a seeded million random decimals of 1 to 15 digits, with the point placed anywhere, including forms like "0.000…" with leading zeros after the point and a random minus sign. The first mismatch is kept so a failure is readable. Third, the other forms: "1E-7" and a 23-digit integer must match the strtold path. " 2.5 " and "+3" must read as 2.5 and 3. Malformed inputs must still throw: ".", "-", "+", "1.2.3", "", " ", "1,000", "0x10" and "nan".

The fast reader has to refuse input with no digits, so that a lone sign or "." still reaches the validation that throws. It also has to refuse a second point. The test file needs <cstring>, <random> and <string>. The formatting side gets a matching fast route in another file and needs its own equivalence tests there.